When the program stops partway through a test, or the results database cannot take a finished test, the work is lost. Finished tests should be kept and stored later without asking. An interrupted test should be offered at the next start, either to continue or to discard.

Right now the shell adds the DatabaseResultSink straight to the test window. A finished result that fails to save is simply gone, and an interrupted test leaves nothing to recover. The services can already bring a journal, so I want every test journalled. Finished results should reach the database through a sink that takes a test out of the journal only once the database holds it. I could teach DatabaseResultSink about the journal. I would rather keep a separate JournalSettlingSink that wraps SaveToDatabase, owned by the shell next to the database sink, so the database sink only gains a flag for keeping unstored tests. The journal may be null, and then the shell keeps no tests and makes no offer. Storing is also skipped while the database is closed.

The header needs a forward declaration, a member for the settling sink, and a private storeKeptTests. That method retries the kept tests without asking. A StoreFailure leaves the test for the next try. It runs after startup, before the resume offer, and whenever "Podaci" opens. TForm1 needs setJournal and Resume. A test should pin down the offer after a mid-test exit: discarding asks once more, and continuing resumes at the right picture.